The sources no longer match the project's formatting rules: many statements run past the line width we want and wrap in inconsistent ways, so formatter checks complain and unrelated edits pick up whitespace noise. Bring the code, including this font test fixture, into line with the formatter's output for the narrower width, with no change in behaviour.

This file sets up the font resources for a test or benchmark. It writes a blank 256 by 256 PNG and a text-form bench.fnt with one char line per id from 32 up to, but not including, 127. It then initialises the engine, adds the temporary folder as a resource path and registers a "shaderTexture" shader built with loadShaderFromMemory. Two statements are wrapped for a wider column than the formatter now allows: the first write to the font stream and the setShader call. Other files have the same problem, including the drawable fixture, the label and particle code and the BMFont parser, so the fix is one formatter pass over the whole tree rather than hand edits.

I keep whatever the formatter produces, even the `font` stream sitting alone on its line before the `<<`, because hand tweaks would be undone on the next run. The one thing to check is that reflowing changes only whitespace. The two adjacent string literals still join into the same header text. The arguments to loadShaderFromMemory keep their order. In BMFont, realigning the trailing comments does not move any code. No test needs to change. The existing font, label and particle tests should still pass, and a formatter check is what keeps this from drifting again.